When a stroke contains a point whose x, y or pressure is NaN, plane_bytes_bound can report a byte bound smaller than the plane the stroke actually touches. The bound should never undercount, so NaN input needs to give a conservative answer.

Right now plane_bytes_bound folds every stroke point into a bounding box with std::fmin and std::fmax, and it tracks the largest absolute pressure with std::fmax. Those functions return the other argument when one side is NaN. A NaN coordinate or pressure therefore drops out of the box without a trace. The dab walk does not skip such a point, though. Per the behaviour I'm relying on, it places the dab at column or row 0. So the stroke can touch pixels outside the computed box, and the bound ends up too small.

I could clamp NaN to 0 and widen the box to match. That would tie this function to exactly where the walk puts NaN dabs, and a NaN pressure has no sensible radius anyway. The simpler choice is to return `whole`, the full width × height × per_pixel, as soon as any point has a NaN field. That is always an upper bound. Infinite values are not affected. A test should check that a NaN in x, in y or in pressure each returns `whole`.